We have two wrappers for fixed ICU regular expressions. One is BoundedRegex, used by the MIME code. The other is BudgetedRegex, used by the safety checks. Each compiles its own pattern and stops the program on a bad pattern, but only BoundedRegex prints which pattern failed. They also bound work differently. BoundedRegex relies on the matcher's own time limit. The budgeted wrapper counts work against a budget but has no backtracking-stack limit.

I want one implementation that bounds both time and stack and reports compile failures clearly. It should live where the MIME code can use it without depending on the safety module.

Today BoundedRegex holds its own compiled icu::RegexPattern. Its constructor compiles the pattern and, on failure, prints "fixed regular expression does not compile" with the pattern and the ICU error name, then aborts. Each search goes through a private matcher() helper. That helper creates a matcher and calls setTimeLimit and setStackLimit on it. Hitting a limit makes find() fail, so search reports no match and replaceAll stops and copies the rest of the text unchanged. BudgetedRegex does the same compile-and-abort, though silently. It bounds work by installing a match callback that counts ticks against a caller-supplied RegexBudget, and it sets no stack limit. So we have two near-copies with different bounding schemes.

My plan is to make BudgetedRegex the single engine and have BoundedRegex wrap it. To cover everything BoundedRegex offers today, BudgetedRegex needs three changes:
- an optional stackLimit constructor argument, with a default, applied to each matcher beside the tick callback;
- the more informative compile-failure message, so that behaviour carries over;
- move operations, since it is about to be held by value as a member and probably moved elsewhere.

The header also has to move somewhere neutral, so the MIME side does not reach into Safety. Every file that includes it needs its include path updated.

Inside BoundedRegex I keep timeLimit_ and translate it into a fresh RegexBudget per call. A positive value becomes ticksLeft directly. Zero or negative means effectively unlimited, so I use the int32 maximum. I chose that over passing the raw value through so that "0: none" keeps meaning no limit. Because each call gets a fresh budget, one replaceAll or search can't drain another, and the class stays safe to share across threads as before.

For replaceAll I drive forEachMatch. The callback appends the gap before each match, then fn(m), then advances last. It returns false if start() or end() fails, which ends the loop. A limit hit simply ends the iteration, and the tail is appended as before. One wrinkle: forEachMatch hands out a const matcher, but the public fn takes a non-const one. I'll const_cast rather than change the public signature. That is only acceptable if callers don't mutate the matcher in ways that break iteration, and the existing call sites need a look for that.

The string_view overload of replaceAll can go through BudgetedRegex's toUnicode and toUTF8 helpers instead of repeating the conversions. search becomes firstMatch with an empty callback. The private matcher() helper and the stored pattern go away, and so does the public pattern() accessor. Any caller of pattern() still needs checking and rewriting.

There is a side effect to weigh. Existing users of BudgetedRegex now get the default stack limit where they previously had none. A deeply backtracking match in the safety code will start counting as "no match" or ending iteration early. I think that is the wanted bound, but the header comment on forEachMatch should say so.

Tests should check these behaviours:
- A catastrophically backtracking pattern returns false from search. In replaceAll, that pattern leaves the text after the stop point untouched.
- A time limit of 0 imposes no tick bound.
- A small stack limit makes a search give up rather than succeed.
- Replacements outside the limits produce the same output as before.
- An uncompilable pattern still aborts with the message naming it.